When no sound device can be used at start-up, the generator shows the audio-device message and then runs with no output thread at all. It never produces sound in that session, even if a device or sound server becomes available later. It should keep looking instead. The output thread should wait for a device and start playing once one opens. It should say once on standard error why it is waiting, and say once more when it finds a device. A stop request while it waits should still end the thread cleanly.

Today the start path gives up when device 0 cannot be used. The program-level tests show this. With the "nodevice" device the child prints "thread=0", and the ESC/exit cases expect "thread=1" only for "memory". On standard error the child writes "lfgen: no sound device can be used (not usable); the generator runs without sound". The output-thread unit test asserts the same. A refused open is followed straight away by "delete TEvent", and the thread finishes with the handle unset. So once the thread finds no device, the user is stuck in silence until restart.

I want the output thread to exist in every case and to retry the open periodically. It should report the failure once, at warning level, ending in "; waiting for one". The retries go at debug level so they do not flood standard error. When the open finally succeeds it says "found a sound device after … s (…); playing". The message box still appears as before. The rest of the UI should behave the same: no hint, no "88888" display.

I considered having the form or the start operation retry StartOutputStream from a timer. That would leave the thread's lifetime tangled with the GUI. Putting the wait inside the thread that already owns the device is simpler. Stop handling stays where it is: Terminate while waiting ends the thread through the same teardown. One cost is that the program's PortAudio fallback is expensive to probe, so a retry every few moments must not hammer it. I mean to give devices in the default list a rest period. After a device fails, opens skip it for that long. Queries still ask it, because a query answers "can device 0 be used now".

Edge cases follow from that. A stop request must not be lost while the thread sleeps between tries. If stopped before any open succeeds, the handle stays null and no buffers exist. The "found" line must not appear when nothing was found. The FormCreate start-up message is modal, so anything that drives controls from outside has to be attached before it. That is why the form gains a callback that runs once the form is loaded, just before FormCreate.

In these program tests, the ESC/exit loop now expects "thread=1" for both devices. NoDeviceShowsTheMessageAndGoesOn expects "thread=1" and the new "waiting for one" line exactly once. It also checks that "found a sound device" is absent. The no-sound-server test could previously detect a real card from "thread=1". That no longer distinguishes anything, so it has to skip beforehand when /dev/snd exists, which needs the filesystem header. Its line check changes to end with "); waiting for one".

The tests should pin down several things. The warning appears once. Retries happen and are debug-level. The device eventually opens and plays. A stop during the wait tears down cleanly. In the device list, a resting device is skipped for opens but not for queries, and it is tried again once its rest is over.